The clip inspector's source section shows only the source's file name, so nothing about the source can be seen or changed there. It should show the source type and length, and then the settings that belong to that kind of source. For an image sequence, that is its pattern and frame count plus a frame rate choice. For an NDI input, the stream name. For a generator, the pattern and, for a solid colour, a hex colour. For a track router, the target track, whether it is live or offline, a fallback pattern and a placeholder label. Without this, these sources cannot be set up from the inspector.

Today `build()` handles the one section without a builder inline. It makes a bare widget holding a single word-wrapped `source_` label in a 11.5 pt demibold font. `applyState()` fills that label with the shown layer's `source.name`, or with `kNoTrackName` when there is no layer or the name is empty. No other part of `model::PlaylistItem` reaches the screen. The fields for image sequences, live NDI names, generator patterns and colours, and router targets exist in the model, but the inspector cannot edit any of them.

I'll move the section into its own `buildSource`, matching the other `build*` helpers, and add an `applySource(const model::Layer&)` that `applyState()` calls whenever a layer is shown. The section gets a type and length row, the file name, and four blocks: sequence, NDI, generator and router. All four are always built, and each is shown only when the media type or descriptor calls for it. That keeps the widget pointers stable for the accessors and tests, and avoids rebuilding on every refresh. Edits go through new view-model setters, not straight into the model, so the inspector keeps one path for undoable changes. `setSequenceFrameRate` also recomputes the duration and timeline out point from the frame count.

`applyState()` runs on every refresh, so the apply side has to leave user input alone. Text fields are updated only when they lack focus and differ, with signals blocked, so typing into the NDI name, hex or dummy label is not overwritten. Pickers are set through a blocked `setCurrentIndex(findData(...))`. A value that matches no entry, such as an unlisted frame rate, leaves the picker at -1 and does not snap to a wrong item. I connect to `activated`, not `currentIndexChanged`, so only the user's choices write back. Visibility goes through a small helper that calls `setVisible` only when the state really changes, which avoids needless relayouts.

The router track list comes from the timeline's tracks. A leading "— Select Target Track —" entry carries an empty id, which reads back as a null `QUuid` and becomes `std::nullopt`. Ids are stored upper-case without braces, and the same form is used to select the current target. So that an open popup is not torn down on every refresh, I keep the last ids and names as properties on the combo and rebuild only when the count, ids or names differ. The status line reads `state_.routerRouted`, which the view model computes: routed means the target track holds some clip that is not itself a router. It shows green when live and orange when offline. For the hex colour I keep whatever the user types. If the renderer cannot parse it, the field gets an orange border and the help tooltip; it is never rejected.

Other parts have to change too. The header needs the new members, a `QComboBox` forward declaration, and accessors for tests. The state needs `routerRouted`. The rules need `sourceLengthText`, `frameRateLabel`, `sequenceRunningTime` and a readable-hex check. One behaviour shifts: with no shown layer, `applySource` is skipped, so the `kNoTrackName` fallback on `source_` no longer applies. I still need to confirm that the empty state covers that case.

Tests should cover several things. The type and length labels for a plain file. Each block is shown only for its own media type, and the hex row only for the solid-colour pattern. The frame rate picker selects the descriptor's rate, and choosing a rate rewrites the duration. A focused text field is not overwritten on refresh. An unreadable hex value gets the marker. The router picker lists tracks in timeline order, selects the stored target, and the status text flips once a non-router clip sits on the target track.